Three failures in the frame's link are handled poorly today. A host that vanishes without closing the connection is not noticed in reasonable time. When the TLS relay cannot write its report, for example because the temporary drive is full, the user gets no clear answer about why the wait ended. When the trust file cert_velmorac.pem fails its check, the error box shows only the relay's number.

What is wanted: a vanished host is noticed within about a minute. A relay that cannot write its report ends at once, and the box says so and points at the free space of the temporary folder C:\temp, with exit code 4. A failed bundle check names the failing check: the file is missing or unreadable, it is too short, it has no seal line, or its checksum does not match. The box also tells the user to reseal the CA file with ./run install.

The connect test already checks that the link is up with the right port, host name and `conn_busy` at zero, and that bytes flow both ways. Nothing checks how the socket treats a peer that goes silent. I want the link socket to carry keepalive settings so that a silent peer is dropped within about a minute. The test should assert that right after connecting, on `kvt->link.sock`. Checking socket options belongs in a shared helper, `expect_link_keepalive`, in the test support code, so other link tests can reuse it. I still need to confirm which options it reads on this platform.

For the relay's report, the fixture already covers a relay that ends without any report, with the "報告なしで終了しました (exit code 3)" line. A relay that fails to write its report is a different case: the user can do something about it, namely free disk space in the temporary folder. So it needs its own exit code and its own words in the box, not the generic no-report text. On the frame side, the relay's exit code 4 probably needs mapping to the message about C:\temp, and the relay itself probably needs to detect the failed write and exit with 4 instead of lingering.

To test this honestly I want the real relay, not the scripted fake. I can put a small shell wrapper at C/qel/proxy_kvterm that sets `ulimit -f 0` and then execs the built relay. Every file it writes is then limited to zero bytes, which is as close to a full drive as a test can get without real disk tricks. The test should pin down several things. The whole connect returns in under 20 seconds, so there is no waiting on a report that never comes. The state stays below `ST_CONNECTED`. `conn_busy` is back to zero. `report_dir` is empty. The box text is exact.

For the trust file, the relay already has distinct numbers for each failed check. The frame should translate them into words. The test walks four cases with the real relay copied into place. With no file at all the code is -99. A plain PEM, shorter than the minimum, gives -98 with "1000 バイト未満". A body padded past 1200 bytes with label lines and a certificate but no trailer gives -43; its message names the seal mark ##!!==!!## and says a bare CA PEM is not usable. A properly sealed file built with `common::ca_bundle::seal` and then with one byte flipped at position 10, inside the label block, gives -41 for the checksum.

Each case removes the previous file, resets the host script, and connects to `ssl:127.0.0.1`. It asserts that the box carries both the number and its sentence, plus the shared advice to reseal with ./run install, as in the README's TLS section. A `SCOPED_TRACE` on the code keeps failures readable.

Edge cases: the flipped byte must really change the byte, hence choosing 'b' when it was 'a'. The short-file case relies on the PEM being well under the size limit. The header needs `<fstream>` for the wrapper script and the keepalive helper include. The messages must match byte for byte, escaped `\\n` included, because `ui_lines` records the box text that way.